Today the main window downloads to the device with no way to check the result. A user cannot ask for the written data to be read back and verified. There is no way to compare what is on the device with the open project, and no option to learn each key twice. We want a Verify option next to Download, a "Compare with device" toolbar button beside it, and a "Learn each key twice" checkbox on the main panel. Both checkbox states should be remembered between sessions. These checks let users trust that what they sent is really on the device.

Right now DownloadExecute runs m_link->DownloadExecute() inside guarded() after DownloadUpdate() agrees. Then it refreshes the port state and the actions. Nothing reads back afterwards, nothing compares, and learning has no repeat option. I'm putting that behaviour in one DeviceChecks object. It is built from the link, the project, the prompter and the window, and it owns the Verify checkbox, the Learn-twice checkbox and the Compare action. I'm not spreading extra flags and handlers across MainWindow. Download then goes through m_checks->download(), which can decide whether to verify. The header gets a forward declaration, an m_checks member and a deviceChecks() accessor, so other forms can reach it.

Placement on the toolbar needs care. I find the action that follows m_download in m_toolBar's action list and insert both the verify box and the compare action before it. If Download is the last action, tools.value(...) returns null, and insertWidget/insertAction then append, which is the result I want. The compare button gets its text as icon text and the same 51-pixel height as the other buttons. Learn-twice goes through m_anchors with a TopRight anchor, as the other panel controls do. The compare handler mirrors DownloadExecute. It returns early if deviceBusy() or if DownloadUpdate() refuses, runs compareWithDevice under guarded() so errors are reported, and then refreshes port state and actions.

The settings struct probably needs new verify and learnTwice fields, with defaults in the settings file reader and writer; that still needs a look. applySettings sets both boxes, and writeSettings reads them back. m_checks must exist before applySettings runs. A test should pin down that Download with Verify on reads back and reports a mismatch, and that Compare is refused while the device is busy. It should also check that the two checkboxes keep their state across a settings write and read, and that the new controls sit right after Download.